The language dialog and its translation editor keep widget members with placeholder names such as ListBox1, OK1, Default1, edit1, SpeedButton2, ComboBox1, Edit1, Origin, Final and Editing, and the language table's line list is called lmx. None of these names says what the widget or list is for, so anyone reading the code or driving the dialogs from a test has to trace the constructor to learn which button is which. The members should have names that say their role. The dialogs must look and behave exactly as they do now, and object names used for lookup must stay the same.

Today LanguageDialog builds a list of languages plus four buttons. OK1 chooses the selected language, Default1 falls back to English, edit1 opens the editor and SpeedButton2 closes the dialog. It also owns a TranslationEditorDialog held in a member named Editing. That editor has a combo box, ComboBox1, for picking a line and a line edit, Edit1, for the translated text. Two labels sit beside them: Origin, which reads "Origin", and Final, which starts as "Final" and is rewritten to the English part plus "=" once the user types. It iterates the table's lines through a member named lmx. The code works. The names just carry no meaning, and SpeedButton2 is a button, not a speed button.

I want each name to say what the thing does. That gives LanguageList, OkButton, DefaultButton, EditButton, CloseButton and Editor on the language dialog. On the editor it gives LineChoice, TranslationEdit, EnglishLabel and ResultLabel. On LanguageTable, lmx becomes Lines. The same tidy-up fits the sibling dialogs: the template picker, trace window, snapshot window and page navigator have similar leftovers like lbtem, Memo, batas_ and WINDOW. I'll treat them the same way so the dialogs read consistently.

The main choice is what to do with the Qt object names passed to setObjectName: "ListBox1", "OK1", "ComboBox1", "Edit1", "Origin", "Final" and the rest. I am leaving those strings untouched and renaming only the C++ members. They are runtime identifiers, and something may look widgets up by them. That could be findChild calls, style sheets, or the retranslation pass that RetranslateAll runs over the form. I haven't confirmed which of these depend on them, so changing the strings would turn a pure rename into a behaviour change. Keeping them means the visible text, layout, signal wiring and object tree stay exactly as they are. The price is that member and object names now differ, which I accept.

Nothing about logic changes. The guards stay as they are: `index < 0 || index >= Table->Lines.size()` in ShowLine and `start >= 0 && start < table.Lines.size()` in EditTranslation. The QSignalBlocker around refilling the list stays, and so do the enable rules for OK and Edit on currentRowChanged. UseEnglish still clears the selection and disables the OK button. I have to be careful that each renamed connect still pairs the same sender with the same slot. In particular, textEdited on the line edit must still update the result label, and the close button must still go to reject.

Other code has to follow. The header declarations need the new member names. LanguageTable's lmx must become Lines wherever it is declared and used, and that needs a search across the project. Every external reference to these members needs updating. The settings end-to-end test is one: it selects a language through the list widget and clicks the OK button by member. Anything else that reaches into parts.Language or the editor probably needs a look too.

For testing, the existing end-to-end scenario should keep passing once it uses LanguageList and OkButton. Choosing "fixture" should still write "fixture.txt" to the choice file. It would also help to pin down that the object names survive, for example by finding "ListBox1" and "OK1" through findChild on the dialog. A later rename would then have to change them on purpose. A quick check that the editor fills one combo entry per table line, and that editing the text enables OK, would cover the renamed editor path.